Pressing Ctrl-C in kel_sql does not always stop a running statement. If the interrupt arrives at the wrong moment, for example just before a statement's first step or while it waits for a lock, the statement runs to its end. Ctrl-C should reliably stop whatever statement is running.

Today the SIGINT handler, on_interrupt, calls sqlite3_interrupt on the connection it finds, and that is all. SQLite resets its interrupt flag when a statement starts while no other statement is active. A signal that lands after the flag was last checked, but before the next statement's first step, is therefore wiped out. The same happens if it lands while a prepare waits on a lock or loads the schema through its own internal statement. g_pending still records the signal, but SQLite never looks at it. I will have remember_connection install a progress handler that returns nonzero while g_pending is set. SQLite then aborts with an interrupt no matter what happened to its own flag. I will keep sqlite3_interrupt as well. Only whatever code handles the SIGINT clears g_pending, so the handler keeps stopping work until that happens.

The interval is 1000 VM instructions. That is frequent enough that a stop is effectively immediate, and the call costs almost nothing. One thing still needs a look: the code that handles the pending signal should clear g_pending before the next statement runs, or that statement fails at once. A test should send SIGINT just before a long statement steps and check that it stops with exit status 1.